The test step that drives the memory window keeps sending page-down, menu and escape input while the window is merely visible. If the program starts terminating mid-step, it still pokes a window that is being torn down. It should stop interacting once the program is shutting down.

Right now the scripted step guards each interaction only with m->isVisible(). It has a loop of up to four PageDown key clicks, then the popup action to set the base address with its send of an event to m, and a final Escape. During shutdown the window can still report visible while shell::program_state.program_terminating is already set. The clicks and menu handling then run against an application that is going away, which probably causes crashes or hangs at exit. The fix is to treat the window as open only when it is visible and the program is not terminating. I'll capture that in one small lambda so the loop condition, the popup branch and the Escape share the same test.

keep_rows stays guarded by isVisible alone. Collecting model lines is passive and harmless, so it doesn't need the extra check. The lambda captures m by value, which is fine because it is only used within this callback. A test should start termination during the step and confirm no further key or menu input reaches the window.